The parameterized message-box test suite has cases that show up only by index. When a case fails, the output does not say which button layout broke. Each case should carry a readable name built from its button captions, matching how the other parameterized suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for BoxCase passes only the list of values. Google Test then gives each case a numeric suffix, so a failure for the "Reintentar|Cancelar" layout is indistinguishable from the "Sí|No" one unless I cross-check the index against the value list. The other parameterized suites (ADO errors, codecs, INI reads, string builder growth and so on) are getting a shared name generator from support/case_names.h. I want this suite to use the same CaseNames/CaseText helpers rather than hand-write a lambda that sanitizes names itself.

The captions field is the natural key. It is distinct across the cases I can see and it describes exactly what the box shows. The trouble is that it contains '|' and non-ASCII characters like "Sí", which Google Test rejects in parameter names. So I rely on CaseText to produce a valid identifier, and I should check that it does. I also need to check that names stay unique if two cases ever share captions but differ in style. The test should still run every case, now listed under caption-derived names.